Text path shapes (0x1705) saved in document files of the older version do not load correctly. That record holds one extra string after the font face, so the bold, italic and text fields that follow are read out of step. Such documents need to open with their text paths intact.

Today GlyphRecord::Load reads a text path record as the glyph outline, then face, bold, italic and text, in that order. An older-version document stores one more string right after the face. Reading it with the current layout shifts every later field: bold and italic are taken from the wrong bytes, and the archive position ends up wrong for whatever follows. The fix is to let the caller say the record is from an old document, with a defaulted third parameter on Load. When it is set, Load reads one extra string after the face and throws it away. A default of false keeps existing callers and the Store path unchanged. Store keeps writing the current layout, so an old document that is saved again comes out in the new form.

Only the text path case needs this branch. The glyph line, glyph frame and spaced text path layouts stay as they are, and the header comment should record the difference. I still need to check where the loader learns the document's version and make sure it passes the flag. A test should load an old-layout text path record and confirm that face, bold, italic and text come out right. It should also check that a current-layout record still round-trips through Store and Load.